When the order service answers with a redirect, the reason line written to the log repeats the full location, including any query string, which may carry a download token. The log should still show where the redirect points, but without the query and its token.

Today the response reader turns a 3xx with a Location header into "redirect to <location>". It replaces control characters with "?" and cuts an over-long location to 200 characters followed by "...", but otherwise copies the value as written, query included. Now that the downloader also accepts "https://" addresses, a service is likely to redirect to its own TLS address, for example a 301 to the same path with "?token=..." attached. That token would then reach the caller's log line. I want the reason to keep the scheme, host and path and drop everything from "?" on, adding " (query left out)" so a reader of the log knows something was removed.

The simplest approach is to cut the query from the location before the existing sanitising and truncation run. Then the 200-character limit applies to what is actually printed, and locations without a query, such as "/servico/outro" or "http://outro.example/x", keep their current text exactly. A test case should cover a 301 with Content-Length 0 whose https location carries a token. It should check that the reason ends at the path with the marker and that no part of the token appears. The existing control-character and truncation cases should still pass unchanged.